The escalation agent's tests carry their own copy of the setup that logs an agent into a fresh data area: a private data-area ini file, the ADMIN login, the connection, and starting the form. The same setup is written out again for the headless installed-process tests. Other agent tests are likely to need this setup as well. I want it kept in one place so the agent fixtures stop drifting apart. The tests should go on checking exactly what they check today.

Today EscalationFixture builds everything itself. It writes the quendata.ini line, opens a second connection, creates the Tmainscreen with DataAreaFile, Arguments and ConnectStringOverride, and runs FormCreate in Start() before stopping Timer1. InstalledEscalation separately installs qxescal, strips the display variables from the environment and runs its own THstmt queries. I am moving EscalationFixture onto a shared AgentFixture that takes a backend, a data-area name and a factory for the window. Its constructor's only remaining job is setting the Clock, and Agent() casts Window() to the concrete type. InstalledEscalation now derives from HeadlessAgent, and One and Exec go through the shared query helpers.

With this base, the fixture's Start becomes StartAgent. Every call site in the firing, selection, actions and window tests has to follow that rename, and each one still asserts that the agent starts. The swap to the new include headers has to happen at the same time. I still need to check that StartAgent resets TSplashForm::ConnectionMade and stops the timer the way Start did. If it does not, ticks would fire on their own and the counts of minutes and actioned calls would come out wrong. The existing tests themselves are the check that behaviour is unchanged.